The host can list printers and print sheets, but a client has no way to ask a named printer for its state and queued jobs, and no way to cancel that printer's jobs. It should gain both, as POST requests taking {"printer": NAME}. Today their bodies would be dropped before routing, so these commands could not work.

Right now `answer` treats the body in one of two ways once it passes the 413 limit check. A print_sheet POST, matched by `api_reads_body`, is fed chunk by chunk into `PrintBodyStream`. Every other request has its body skipped with `skip_exact`, and API requests then go to `route_api` with an empty body. The new printer_status and cancel_jobs commands need their small JSON body to find the printer name, so skipping it cannot work. Streaming doesn't fit either, because there is no incremental decoder for these bodies. The simplest path is to gather the chunks into a string and pass it to `route_api`. That is fine because the body limit already bounds how large it can be.

I'll add a predicate next to `api_reads_body`, rather than widening that one, because print_sheet must keep its streaming path. The order matters: the streaming check comes first, then the keep check, then skip. A read error still returns early before any reply, the same as the other paths. `route_api` needs branches that decode the printer body, return 400 on bad input, and call the spooler. Every Spooler implementation, test doubles included, needs the two new methods. Tests should cover an idle status, cancelling when the queue is empty, and a 500 with the system text for an unknown printer.